In the script view's speaker combo, pressing Escape after arrowing through the open drop-down list leaves the view on whatever speaker the arrows last reached. The arrows should still show each speaker's lines while the list is open. Closing the list with Escape should put the combo and the script back on the speaker the list opened on. That way a user can look through speakers without losing their choice.

Right now the speaker combo in CScriptView drives everything through OnSpeakerChange. Each arrow press in the open list changes the selection, and that switches m_pSpeaker and the script shown. When Escape closes the list, nothing remembers where it started, so the last previewed speaker sticks. The keyboard test even expects that: "F6, Alt+Down, Down, Down, Escape" ends on "Player". I don't want to stop the arrows updating the script, because the preview is useful. So I'll record the entry when the list opens, in a new m_nListOpenedOn that is -1 while the list is closed. I'll add OnSpeakerListOpened, OnSpeakerListCancelled and OnSpeakerListDone. On cancel, and also when the keyboard goes elsewhere, the combo and the script go back to the stored entry. On done, the current choice is kept. Either way the field is reset to -1.

The test table needs reworking so each step starts from a state where its expected end is not already true; otherwise a revert could pass by accident. The new steps are: open from None, arrow down twice, Escape, and expect None again back in the view. Then F6 with two Downs on the closed combo to reach Player, still in the combo. Then open, Up, Escape, and expect Player again back in the view. Later, leaving the combo from Tobel uses Escape rather than Enter. The existing Alt+Down, Down, Enter step still pins that Enter keeps the arrowed choice.